A countdown value written in quotes on line 2 of this record file should be reported as damaged, with a wrong-type flaw on line 2. Quoted text is not a number, and the tests should hold that rule the same way they already do for a quoted truth value.

The damaged-case table already rejects a quoted truth on line 1 ("\"#TRUE#\"") as Flaw::WrongType. It also covers the countdown on line 2 when it is plain text ("ten") or too large (40000). What it lacks is the case where the countdown is a valid number but quoted, "\"10\"". A reader that strips quotes before parsing fields could probably take that as 10 and load the file as healthy. I still need to check whether the countdown parser looks at the quoted flag the way the truth parser does. If it does not, it needs the same check.

The natural fix is one more DamagedCase next to textForCountdown, using the same five-line file with only line 2 changed. It should pin the line as 2 and the flaw as WrongType, not BadCharacter or MissingField, so the error points at the countdown itself.